The ZIP layer of the workbook reader can only hand out a member as one fully inflated buffer. This is slow for the big .xlsx parts, meaning worksheets and the shared-string table, and it keeps them whole in memory when a pull reader could consume them piece by piece. Members are also found only when the name matches case exactly, yet package part names are case-insensitive. Directory sizes that are larger than the archive itself are trusted. I want faster whole-part reads, a streamed way to read a part, a way to get a part's inflated size, name lookup that ignores ASCII case, and clear errors for damaged members.

Today `read()` looks a member up with `zip_name_locate` and no flags, stats it, and refuses it if it is encrypted or if its inflated size passes `kMaxInflated` or the `kMaxRatio` bound. It then opens the member through libzip, reads `st.size` bytes, and probes for one extra byte to catch over-long data. `contains()` matches exact names only. This works, but zlib inflating through `zip_fread` is the slow path, and there is no other way to get at a member.

I'll pull the lookup and checks out of `read()` into a private `locate()` that returns a small `Member` record: index, size, compressed size, method and CRC. `read()`, a new `inflatedSize()` and a new `openStream()` can then share those checks instead of repeating them. `locate()` tries an exact match first and falls back to `ZIP_FL_NOCASE`, so an exact name still wins when two entries differ only in case. `contains()` gets the same fallback so the two agree. I also want to keep the archive's byte size, held as `archiveSize_` and set in the constructor. With it, `locate()` can refuse a member whose compressed size is larger than the whole archive, or a stored member whose claimed size is larger. Neither can be true, and catching them early avoids a huge allocation based on a lying directory entry.

For deflated members, `read()` will open the member raw with `ZIP_FL_COMPRESSED`, read exactly `compressedSize` bytes, and inflate in one libdeflate call into a buffer sized from the directory. libdeflate wants the whole input and output up front, which the directory gives us. That is the reason to prefer it over feeding zlib in chunks. Because libzip no longer checks the CRC on this path, I compute `libdeflate_crc32` myself and compare it with the stored CRC. A short raw read is reported as truncated. A decompress failure, or an inflated length other than the stated size, is reported as damaged. Stored members, and deflated ones with zero compressed size, keep the existing libzip path. The decompressor is wrapped in a non-copyable RAII holder so it is freed on every throw.

Streaming cannot use libdeflate, since that needs the whole buffer at once, so `Stream` wraps a libzip file handle. It counts down `left_` from the directory size and never asks for more than that. A zero-byte read before the count reaches zero means the member is shorter than stated. Once the count is exhausted, it tries to read one more byte. A further byte means the member is longer than stated. An error there is also reported, and this final read is what makes libzip check the CRC. The handle is a `void*` in the header so that `zip.h` does not leak into it. The destructor closes the handle, and the constructor is private with `ZipArchive` as a friend.

The header needs `<memory>`, the nested `Stream` class, `Member`, `locate()` and `archiveSize_`. The build has to link libdeflate. The new XML pull scanner is the intended consumer of `openStream`. The worksheet readers probably choose between `read()` and `openStream()` using `inflatedSize()`, and that still needs a look.

Tests should pin down several behaviours:
- Case-insensitive lookup finds a member.
- A deflated part read whole matches its streamed read byte for byte.
- A CRC flip is reported as a CRC error on the libdeflate path.
- A directory size that does not match the data is refused on both paths.
- A compressed size larger than the archive is refused before any inflation.
- Damaged fixture packages produce errors that name both the file and the part.